The answer window that pops up after the "Mystery" button names its child widgets mainText, catName, folderNm, specificName and fileNm. The names are cryptic, don't follow the project's trailing-underscore convention for members, and say little about what each widget holds. They should be renamed so that anyone reading the class can tell which is a caption and which is a text box, and what each box shows. Nothing the user sees may change. Object names used by style sheets and tests must stay exactly as they are.

The MysteryAnswer window has five child widgets: a bold, word-wrapped main label; a caption reading "The catagory was: " with a line edit next to it; and a caption reading "The specific sound was:" with a second line edit. setMainText fills the main label, setNamesShown hides or shows the two captions and two boxes together, and setNames writes the category and file name into the boxes. The members are called mainText, catName, folderNm, specificName and fileNm, and those same strings are given to setObjectName.

The trouble is the member names. catName is a caption label, not a name. folderNm is the box that holds the category. specificName is the caption for the sound. From the identifiers alone you can't tell labels from edits, and they don't carry the trailing underscore that other members in the project use. The rest of the window code is being moved to descriptive names too (cmdS becomes categoryButtons, chkParPort becomes portCheckBox), so this class should match.

I'll use mainText_, categoryCaption_, categoryBox_, soundCaption_ and fileNameBox_. Each one says whether the widget is a caption or a box, and which one it is. I'll change only the C++ identifiers, not the setObjectName strings. Object names are how findChild in tests and any style sheets reach these widgets, so "catName", "folderNm" and the rest stay exactly as they are. Renaming them too would look tidier but would break lookups for no user-visible gain. In the header I'll put each old name in a comment next to its new member, so the member can still be matched to its object name.

The header declarations and the initialiser list must change together. The initialiser list has to stay in declaration order (mainText_, categoryCaption_, categoryBox_, soundCaption_, fileNameBox_) so the compiler doesn't warn about reordering. The constructor body keeps every geometry, font, text and alignment, including the misspelt "catagory" caption and the odd mixed quotes in the main text. It also keeps the two raise() calls, which put the boxes above the ends of their captions as the design wants. Only the receivers change. setMainText, setNamesShown and setNames do the same work through the new names.

These members are private, so nothing outside the class should touch them directly. Other code probably reaches the window through WindowView::answer() and the public setters, which keep their names. I still need a project-wide search for the old identifiers, though. A friend declaration, or a test that used a member instead of findChild, would fail to compile and would show up at once.

A test should pin the behaviour that has to survive. It should look up children by the unchanged object names mainText, catName, folderNm, specificName and fileNm, and check that each has the expected type. It should check that setNames puts the category into folderNm and the file name into fileNm, and not the other way round, since that swap is exactly what a mechanical rename could introduce. It should check that setNamesShown(false) hides all four caption and box widgets and setNamesShown(true) shows them again. Existing tests that already find these widgets by object name should pass unchanged.